The slip-printing header and several neighbouring sources do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and some functions use Allman braces with four-space indentation. Bring these files into line with the house style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the boleto header, the include of platform/rdprint/Geometry.h sits between the print/common includes instead of before them, which breaks the alphabetical ordering the formatter enforces. The trailing comment on TLayoutBoleto::Celulas is not aligned with the comment on Geometria. The comments on ComoNumero, ComoMoeda and NumeroBoleto are padded to a column the formatter would not pick. The bank-rule sources for 643, 224, 707, 212 and 604 put function braces on their own lines and indent four spaces. The house style is two-space indentation with the opening brace on the signature line, and short bodies such as AgenciaCodigoCedente in 643 or TextosOriginalABC in 212 fit on one line. The duplicata constants and the TFonte declarations in the other header also have drifting comment columns.

The plan is to apply the project's formatter configuration rather than fix these by hand. That keeps the result reproducible and stops the next formatter run from undoing anything. Nothing semantic should move: the argument order in each make_unique call, the string literals, the escape sequences and the boolean flags have to stay the same. There is no behaviour to test. A clean build and a formatter check that reports no remaining changes are enough.